The virtual test can only simulate pile tests with loads in kN. It has no way to simulate a ground (plate) test, where loads are given in kPa over a plate area. The generated file also leaves the test date row blank. We want `kvt simulate` to accept a plate area and produce a ground-test file. That file should record the start date so it looks like a real test file.

Right now VirtualTest::Prepare copies the jack circuit, stage step, max load and hold band from m_setup into pub. Then it builds blank records and fills in only the serial number row (kSerialNumberRow, 7) and the pile number row (kPileNumberRow, 8). Nothing sets pub.loadInKN or pub.plateArea, so every simulated file comes out as a kN pile test. The test date row stays empty even though TestSetup already carries a start QDateTime. The setup gets a plateArea field, and the CLI's --ground option fills it with a positive number. I treat any plateArea above 0 as a ground test: I clear loadInKN and copy the area across. When plateArea is left at 0 the current pile behaviour stays as it is, so no separate mode flag is needed. I also write start.date() into a new test date row, kTestDateRow (9), in ISO form as Latin-1 bytes.

The load-settlement table code is being split into a LoadSettlementRows helper. Its header already uses LoadCaption(pub.loadInKN), so a ground file should probably show the kPa caption without further work. Tests should check three things: a --ground run produces loadInKN false with the given area; a run without it keeps kN; and row 9 holds "2026-05-04" for the default start.